For encrypted PDFs the document can only be asked whether printing or copying is allowed. It cannot say whether changing the document, annotating, or filling in forms is allowed, so the editor cannot respect those restrictions. A second problem: a file that opens without a password and also has an empty owner password is not treated as opened by its owner, so it looks restricted when it is not. Permission checks should cover all five rights and reflect who actually opened the file.

Today `Document::permits` returns true when the file is not encrypted or `openedByOwner` is set. Otherwise it calls `pdf_has_permission`, choosing `FZ_PERMISSION_PRINT` for Print and `FZ_PERMISSION_COPY` for everything else. With only Print and CopyContent in the enum that was enough. I am adding Modify, Annotate and FillForms, and the fz-level permission names do not give me one clear answer for each of those, in particular form filling as a right separate from annotating. So I will read the file's own permission word with `pdf_crypt_permissions` on `doc->crypt` and test the matching `PDF_PERM_*` bit for each enum value. `granted` starts at -1, so if the guarded call fails every bit reads as set. That keeps the old fail-open default, which was `allowed = 1`.

The second gap is in `readAhead`. When an encrypted file opens without a password, nothing decides whether the empty password is also the owner password, so `openedByOwner` probably stays false. For unlocked encrypted documents I will try the empty password through `checkPassword` and set `openedByOwner` from the bit with value 4 in its result. That bit probably means the owner password matched; I should confirm this against how `checkPassword` is used elsewhere. A file with empty user and owner passwords then counts as opened by its owner, so `permits` answers true for everything, and the editor's `ownerPasswordNeeded` stops blocking password changes for it.

The header's enum and its comment need updating, and the editor code that gates changes probably has to call the new permissions. Tests should cover three cases. An encrypted file with empty user and owner passwords should permit all five rights. A file with an empty user password but a real owner password and a restricted P value should permit exactly the allowed bits, each right checked on its own. A file unlocked with the owner password should permit everything.